When the analysis panel on the quote detail page cannot get its predict scores, its two bars show an even 50 against 50. That reads like a real, balanced forecast when nothing is actually known. A reply that never arrives in time is not covered either.

The bars should instead show that the shares are unknown: "多 --" and "空 --", with neither part drawn. The rank lists should keep saying "数据加载失败", and none of this should raise a toast. A panel opened after the gateway recovers should show real scores again.

A gateway that sends nonsense rank rows, such as a rank no list holds or a quantity or change no market could have, should show "--" in those cells instead of the figures. Real rows beside them should stay as they are.

Today, when GET_INSTRUMENT_PREDICT_SCORE fails, whether refused with an inner error or with an inner body that cannot be parsed, the Analysis view falls back to a PKBar with longShare and shortShare of 50 each. The existing test pins exactly that. The trouble is that 50/50 is a plausible answer. A user cannot tell a failed load from a balanced market. The rank area already distinguishes "could not be loaded" from "empty", and the bars should be equally honest.

I want the bars to carry an unknown state: both labels read "多 --" and "空 --", and neither the long part nor the short part takes any length. To assert that, the test needs to read the label texts and the drawn part lengths rather than the shares. So PKBar probably needs accessors for its two labels and for the lengths of its two parts. Checking lengths after a real resize (800 by 900) matters more than checking shares. A bar could hold zero shares and still paint halves if the drawing code splits the width evenly when the total is zero. The view has to be sized and shown for the lengths to mean anything.

The failure cases should include a stall. A reply delayed by three seconds must end the loading state the same way a refusal does, with no toast. I'll shorten the gateway deadline to a second for the whole test, using the shared outage helper, so the test finishes well within the ten-second wait. Each failure view lives in its own scope. After clearing the faults, a fresh panel must show the real score: the long label is the long score's share to one decimal with a percent sign, the long part has positive length, and there are 20 rank rows. That pins the point that the unknown state comes from the failed request and not from a setting that outlives it.

Rank rows are the second concern. The controller currently formats whatever the reply carries. A rank of INT32_MAX or 0, a quantity of INT64_MAX or below zero, and a change at INT64_MAX or INT64_MIN would print as figures, or as grouped digits nobody could trust. I'd rather keep the row and dash the impossible cells than drop the row, so the test expects three rows for three entries. The bounds need care. A negative change such as -678 is real and must stay "-678", and a quantity like 12345 shows grouped as "12,345". So the rule is a positive rank within some sane range, a non-negative quantity within a market-sized bound, and a change bounded in magnitude. The exact limits belong in the row formatting and still need choosing there. Whatever they are, they must keep the ordinary row intact.

For the test, I replace the predict-score handler with one that returns three buy-rank entries sharing the org name "期货公司". I collect each row's QLabel texts other than the name and compare them with the expected triple: rank, quantity, change.

The unknown bar state likely also needs a look anywhere else PKBar is used, because the even-share default may be relied on elsewhere. Related work across other pages, such as the create order page showing "--" for a missing price, follows the same idea. I'll keep this panel's texts consistent with it.